When a bitmap's declared dimensions exceed the pixel budget, reading it fails with the same "Bitmap image is not valid" message that a corrupt or malformed file gets. Someone looking at the error cannot tell "this file is broken" from "this file is too large to load under the current budget". Oversized pictures should instead fail with a message that says so and gives the declared size, in the form "picture too large: W × H". Files that really are malformed should keep the existing message. The bitmap tests need to expect exactly this behaviour.

In the bitmap tests, `ExpectInvalid` reads the bytes and, when `EInvalidGraphic` is thrown, checks `e.what()` against the fixed string "Bitmap image is not valid" with `EXPECT_STREQ`. That holds for every hostile header, including the 0x7FFFFFFF by 0x7FFFFFFF 32-bit picture and the 100000 by 100000 run-length picture. Those two fail because of their size, not because their structure is wrong, and they are the cases that should now report "picture too large: " followed by the width, a multiplication sign and the height. The other formats move the same way: Targa, GIF and icons now give that text when the budget is exceeded.

I am giving `ExpectInvalid` an optional third parameter for the expected text, defaulting to the old message. That way the signature, 7-bit, negative-width, mask and header-length cases stay as they are, and only the two size cases pass their own text. I also switch the check to `EXPECT_EQ` against a `std::string`, so the comparison is by content with either argument. Because the expected strings include the non-ASCII "×", they have to match the reader's output byte for byte. Pinning the exact numbers, 2147483647 × 2147483647 and 100000 × 100000, also checks that the reported size is the declared size and not a clamped or derived one.

The conformance loop over bad files is less exact. Some of those files probably declare sizes that exceed the budget, so I accept either the old message or any text starting with "picture too large: ", using `starts_with`. I also stream the actual text next to the path, so a failure shows which message appeared. The icon corpus test gets the same loosening.